A criteria search does not start reading records until the record count for the chosen scope is finished. For the preferred, common and all scopes the count is a pass of its own, so on a large collection the user sits through the count and only then through the real reading. Both can be spread across worker threads. The reading and matching, and the checking of each hit, should begin before the count and run alongside it. Everything the user sees must stay as it is: the same rows, the same order, the same progress, and stopping must behave the same way.

Today RechercherParCritere does its work in strict order. A first switch on the scope builds the file list and runs that scope's count: CompterDonneesPreferees, CompterDonneesConventionnelles or CompterDonneesToutes. For kOneList it instead sets NumEnregistrement and TotalEnregistrements from listRecordCount. Only later, inside the search block, does it build the ScopeReader over those files and the FactsAhead with every detail column and lowerCaseName set. Those two start their worker threads at construction, so until the count returns, no worker has anything to do.

The reader needs only the file list and v.CritereRecherche. The facts need only their options. Neither waits on the count. So I split the first switch in two. The first switch gathers the file list and nothing else. Then the reader and the facts are built. Then a second switch runs the count, or the single-list record total. The count keeps running on the main thread while the workers read ahead.

To build them earlier I must move them out of the inner block. Holding them in std::optional lets me construct them only when the scope is not kNoScope. In the kNoScope case the files list is empty and there is nothing to search. The loop code then reaches them through the -> operator; the pull and takeFacts lambdas take the same steps as before, only through the optional. I could have constructed them unconditionally, but an empty reader would still start threads for nothing. I should still check that the search block really is never entered with kNoScope, because dereferencing an empty optional there would be a bug. Where the locals used to sit I keep the explanation of how the loop takes results in order. The comment about what the workers do moves up with their construction.

Lifetime needs care. Before, the reader and the facts were destroyed at the end of the block, after the loop. Now they would live until the function returns. That would keep the workers busy through showRowVariables, showProgress and whatever follows. So right after the loop, whether it stopped or finished, I reset facts and then reader. Facts goes first because it is fed by the reader's hits, the reverse of the order they were built in. That matches the old destruction order of locals.

Edge cases come next. If the user stops during the count, the workers have already started reading, and I need to check that the code path taken then still reaches the resets or the optionals' destruction. If it returns early, the destructors handle it anyway. The count itself reads the same files the reader reads, so now the disk and the shared state are touched from two sides at once. I need to confirm that the Compter functions touch nothing the workers also touch without locking. They probably only read files and set v counters, but that still needs a look. For kOneList, files[0] is set in the first switch and is used by listRecordCount in the second, so the lookup order holds.

A test should run a criteria search over each scope and compare the rows, their order and the final counts with the current behaviour. It should also stop a search partway, both during the count and during the loop, and check that no threads are left running and that nothing crashes on exit. A kNoScope run should create no workers and should not fail.